Holding Return is not handled correctly when the key comes through the real window. Auto-repeated Return should still type line breaks in a multi-line text editor, and repeats should be dropped for other widgets such as buttons. The current test sends keys straight to the focused widget, so it never sees what the window sees first. It should fail whenever real delivery misbehaves.

Right now `holdReturn` builds each `QKeyEvent` itself and passes it with `QApplication::sendEvent` to the current focus widget, or to `focused` if nothing has focus. That skips the window completely. On a real desktop the key arrives at the `QWindow` first and is then forwarded to the focused widget. The key filter checks `typesLineBreaks(watched)`, but for a window `watched` is not a widget. So the filter probably swallows the auto-repeated Enter at the window, before it ever reaches a `QPlainTextEdit`. The test cannot catch this because its events never pass the window. I'll make the filter ignore objects that are not widgets, so the focused widget decides. The test then has to take the real route: `QTest::simulateEvent` on `windowHandle()` for the press, the three repeats and the release. I'll wait on that `QWindow` for activation as well.

This path also removes the manual focus lookup. The window delivers each key to whichever widget has focus at that moment, including when focus moves during the hold. `windowHandle()` has to be non-null, which means the window must already be shown before `holdReturn` runs. The `QKeyEvent` include goes and `QWindow` comes in. The tests should pin two things: held Return in the text edit yields line breaks, and held Return on the `QPushButton` acts only once.